The test sources are formatted inconsistently. Some lines run past the column limit, others wrap well short of it, and the continuation backslashes in the shared bit-comparison macro are padded out to an old width. I want all the test files laid out uniformly by the formatter so that later edits produce clean, reviewable changes with no formatting noise. Behaviour must not change.

In this monkey test, `randomText` builds its static `odd` list of awkward inputs as three hand-wrapped lines. Those lines do not match how the formatter lays out a long braced initializer. In `randomSession`, the `QVERIFY2` that checks an untouched box did not change is a single line that runs past the limit. The other test files have the reverse problem: lines broken earlier than the current width needs, macro backslashes aligned too far right, and trailing comments with extra padding. I am running the formatter over all of them rather than fixing individual spots, so the whole tree ends up in one style and stays that way.

The only real risk is changing meaning by accident. The `odd` list has to keep the same 24 strings in the same order, because `randomText` chooses among them with `rng() % odd.size()`. A different order would change which inputs a given seed produces and make earlier seeded sessions impossible to reproduce. The `QVERIFY2` condition and message text stay exactly the same, and so do the `COMPARE_BITS` bodies. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report no further changes when run again.